Speed-camera alerts whose proximity comes from their speed always get ten metres per km/h. There is no way to have them warn a fixed number of seconds ahead. Users should be able to ask for a proximity time in whole seconds, up to an hour, written as "30s" or "30". It should be settable with ProximityTime= in the GPI settings file and with -proximity: on the command line, with the command line winning. Alerts that carry their own proximity should stay as they are.

Today the settings header declares a default proximity in metres and the symbols it applies to. A speed alert whose proximity is derived from its speed keeps the ten-metres-per-km/h distance, and nothing in the settings structure can hold a time. I'll add an optional proximity_time to gpi_settings and a max_proximity_time of 3600 seconds. I'll also declare a parser that accepts whole seconds from 1 up to that limit, with an optional trailing s or S. Putting the parser here, not in the settings reader, lets both the ProximityTime= key and the -proximity: option share one rule.

The apply function only touches waypoints that have both has_speed and proximity_from_speed set. It gives them speed divided by 3.6, times the seconds, rounded to whole metres. A proximity the alert gives itself stays. Taking the seconds as a plain number, not a settings pointer, lets the run pick the option over the file before applying. Tests should cover zero, values over the limit, non-numbers, both suffix forms, and the command line overriding the file. They should also check that a fixed 200 and a plain 300 are left alone.